Picture loading reports an unreadable picture as a generic AppError 481, so callers can only show the full "Invalid picture: path (reason)" text, never the short reason alone. Callers that already hold an open picture file also have to read it again by path. Empty files should be reported as invalid too.

Today throwInvalidPicture builds a plain AppError with errors::kInvalidPicture. Its message glues the path and the reason into one string, so the short reason is lost once the error is thrown. readPictureFile opens by path and reads from wherever the file happens to be. A caller, probably the file loader that now sniffs the header itself, already has a QFile opened with openPictureFile and has read from it. It would either reopen the file or get a read that starts mid-file.

I'll add a subclass of AppError that keeps the reason in its own field. Catch sites for AppError keep working, and those that want the reason can catch the subclass. Because the class is declared in the header, AppError.h moves from the .cpp into the header. I'll split out a reader that takes an opened QFile, seeks to 0 and reads from there; a failed seek gives an empty array. An empty result is now rejected as "empty file", which comes after the I/O error check. The path comes from file.fileName(). Tests should pin down the catchable type, the reason() text, reading after a partial read, and rejecting an empty file.